The window reaches into the calculator's whole mutable field record to find out the currency code and whether it stays on top. It compares raw 0/-1 integers to do so. Any caller could write those fields behind the calculator's back, and the two displays could then fall out of agreement. The window should be able to read what it shows and nothing more, and "kept on top" should read as a true/false answer.

Today FrmEuro calls m_calculator.state() and reads KeepOnTop and CurrencyCode straight off the CalculatorState struct. The same happens in cmdPlan_Click, describeKeepOnTop, Label2_Click and lstListe_Click. KeepOnTop is a qint16 that holds 0 or -1, so every caller repeats "== 0" or "!= 0". The toggle is written as setKeepOnTop(state().KeepOnTop == 0). The calculator also hands out a non-const state(), which is exactly what its own comment says the window must not use for writing. I am giving Calculator small read accessors, currencyCode() and keepOnTop(), the latter returning bool. The window switches to those. I am not keeping the struct and only const-qualifying it, because the window would still depend on the field layout and the integer encoding. With accessors, CalculatorState can move behind a forward declaration and the header no longer needs to pull it in.

The toggle becomes setKeepOnTop(!keepOnTop()). That matches the old behaviour as long as keepOnTop() is true exactly when the field is nonzero, which I need to keep in mind when writing it. Other readers have to move too: Form_Load's SetTopMost call, the KeypadPanel display lambdas and descriptions (which also want inputDisplay()), and the test key helper that sets rates by currency code. A test should check that one click on cmdPlan flips keepOnTop(), and that the accessible description follows it both ways. Picking the currency already in use must still only close the list.